The °F/°C menu commands do nothing until a temperature logger is connected. If a user picks Fahrenheit before any logger has answered, or while a non-temperature input such as a voltage logger is connected, the choice is dropped: the check marks do not move, and the next temperature logger still comes up in Celsius. The unit should act as a setting. It should be choosable at any time except during a transfer, and the next temperature logger's status header should pick it up. Readings and units of non-temperature inputs must stay as they are.

Right now `setTemperatureUnit` has one early return for three cases: a data transfer running, the requested unit already set, or the current `inputType` having no temperature unit. The third condition was added so the unit commands could not relabel readings that stay in the input's own units, such as "V rms ". It also throws away the user's intent. With "No Logger chosen" (input type 0) or a voltage input, clicking `mnudegF` leaves `m.fahrenheit` at 0 and leaves the check marks alone. So there is nothing for a later thermistor header to take.

The two concerns need to come apart. `m.fahrenheit` and the menu checks are the setting. `m.currentUnits`, plus the display units and the recording that follow it, are the units in force. So I'll keep only the transfer and same-value checks as the early return, then store `m.fahrenheit` and call `showTemperatureUnitChecks()`. The non-temperature test comes after that, and it returns before `m.currentUnits` is written or the recording is reconverted. I could keep a separate "pending unit" field that only the header reads. But `m.fahrenheit` is already the setting the rest of the code consults, and a second field would just need syncing. I still need to check that the header path really derives `currentUnits` from `m.fahrenheit` when a temperature logger answers. The new test depends on that.

Edge cases: a running transfer should still block everything, including the setting, and the "a transfer running" case expects no change to either. Clicking the unit already in force stays a no-op. For a non-temperature input, `m.displayUnits` and the recorded values must not move. The "V rms " check in the input-type test keeps covering that. Its `m.fahrenheit` expectation has to change from 0 to 1, because the setting now waits for a temperature logger.

In the table test, one `unitChanges` flag can no longer describe both effects. I'll add an `unitsInForce` column. Most rows keep both true, and the transfer row keeps both false. "No Logger chosen" becomes true/false, and I'll add a voltage-input row (input type 19) that is also true/false. The `currentUnits` assertion then keys off `unitsInForce`, while `fahrenheit` and the check mark key off `unitChanges`.

I'll also add a separate test for the user-visible scenario. Start with no logger answered and click Fahrenheit. Then check that `m.fahrenheit` is 1, that `mnudegF` is checked and `mnudegC` is not, and that after a thermistor header is read `m.currentUnits` is "degF". That pins down the whole promise end to end, not just the stored flag.